When a 3D point dimension is added to a dimension list with pointers to its coordinate values, it does not keep the formula of a coordinate that is a named variable. It should record the variable name for each such coordinate and leave the others empty. Without this, a point tied to a variable does not follow it when the model changes.

I am extending the test of TADimension3DList that already checks linear records keep their variable and that GetLinkVars skips some ids. A 3D point entry in APoint3D, added through Add3D with pointers to x and y values and a name like "h14", probably does not get its ExpressionX and ExpressionY filled from the variable table the way linear records do. I plan to have Add3D look each coordinate pointer up in Vars. It should store the variable name when the pointer belongs to a registered variable and leave the expression empty otherwise. This reuses the lookup that linear records already rely on, so I don't need a second mechanism.

The test registers "Lx" on a local double, then calls Add3D(4, 5, null model object, &x, &height, "h14"). It asserts one APoint3D entry of type tdPoint3D with ExpressionX "Lx" and ExpressionY empty, because height is apparently not registered under any name. That mix checks both the hit and the miss.